A client run without its own window, with only a tray icon, gives the user no way to change the interface language. The tray menu offers nothing but Quit. Users of such a client should be able to choose a language from the tray, and that entry's own label should follow a language switch. Users of the main window should also get the same language choice there.

In RunClient, the tray-only path builds a QSystemTrayIcon with a QMenu holding a single "Quit" action. A client in this mode has no window to host a language setting, so the tray menu is the only place to put one. I am adding a "Language" action ahead of Quit. Its text comes from ui::uiText with the "language" key, so the entry is translated. Triggering it calls ui::chooseLanguage with no parent widget, because no window exists to own the dialog. The main window gets a matching ChooseLanguage slot, bound to Ctrl+Shift+L, which calls the same helper with itself as parent.

The menu is built once, so the action's label would go stale after a switch. I am connecting ui::LanguageNotifier::languageSwitched to reset the text. The action is the context object, so the connection dies with the menu. Quit stays a hard-coded string. A test should find the action by its object name, "trayLanguage", and check that its text updates after a switch.